The record view's rules font, the one a rule row's font starts from, should show on the visible view as soon as it is set or changed in place, for example by changing its colour through the returned font. A rule row's font should then carry that size and colour plus the rule's own style. A test should hold the view to this.

The view offers SpecFont(), which returns the font itself, and SetSpecFont(), which assigns a whole font. These are two separate paths, and both need to end in a repaint of the shown widget. A call like v->SpecFont()->SetColor(clRed) never goes through the setter. So the view must learn of in-place changes from the font itself, probably through a change notification that it hooks. I still need to check that the hook exists and calls for a repaint, and that SetSpecFont does too. GetFontStyle must build a rule row's font from the current SpecFont and then apply the rule's style on top.

I'll pin this down with a test on a shown view. It has the fields RUN_ID and PERSON_NAME and the rule PERSON_NAME=B. I'll process events after Show so the first paints don't count. A paint counter on v->Widget() should then see at least one paint after SetSpecFont with size 18, and again after the in-place colour change. Last, GetFontStyle for row 1 should give size 18, clRed and fsBold. That shows the rule's bold is added to the changed base font and does not replace it. I'll add the paint counter include from the test support folder.